Two test files each carry their own identical copy of a small helper. Inside a scope, it makes writes beyond a given byte count to any one file fail, the way a full disk would. One copy lives in the project-file tests and the other in the subtitle/text-output tests. The copies can drift apart, and any new test that wants to simulate a failed write would need a third copy. There should be one shared helper that all such tests use, and the current tests should behave exactly as before.

Right now the project-file test file declares a `FileSizeLimit` class in an anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`, so an oversized write returns EFBIG instead of killing the process. It then lowers only `rlim_cur` to the requested byte count and records whether `setrlimit` succeeded. The destructor restores both the limit and the old signal handler. The srt/text-output test file has the same class, character for character, except for a slightly different comment. That comment notes the limit applies to root too, which matters because root can't be relied on to hit a real full disk otherwise.

I'm moving the class into a shared test header, `file_size_limit.h`, and putting it in a `kivtest` namespace. A shared name in the global or an anonymous namespace could clash with test-local names once the header is included. Both files then include that header and drop their own `<sys/resource.h>` and `<csignal>` includes. The header has to bring in those includes itself, because the class itself uses them and the project-file caller still spells `rlim_t` at the call site. I'm keeping a header-only class rather than a library target. It is tiny, and the tests probably already get `test_media.h` from the same include path, though the build setup still needs a check to confirm that path covers the new header.

The behaviour must not change. `ok()` still reports whether the limit took effect, and the non-copyable guarantee stays. The callers, `FailedWriteKeepsTheOldFileAtEveryFillLevel` and `AFailedWriteLeavesTheTargetAsItWas`, keep their `ASSERT_TRUE(...ok())` checks. I'll also keep their scoping, so that the limit is lifted before they read back the old file. Those existing tests already pin the contract down, so they only need to keep passing.